The sort and trim actions still take long runs of positional booleans and cells. Every datatype handler and every dispatch wrapper has to repeat those runs in the right order. That is error-prone: swapping two bool refinements compiles silently. Most other actions (take, modify, copy, mold, find, put) already pass a single named options struct. Sort and trim should accept their refinements the same way, with no change in behaviour.

Right now the sort wrapper hands `call<s::sort>` seven refinements by position: `ref_on(r, 0)` for case, three `ref_arg`s for skip, comparator and part, then three `ref_on`s for all, reverse and stable. Trim does the same with five bools and a `with` cell. The action slot table in the X-macro spells those same parameter lists out, and so does every handler declaration: block, the record-series sort, strings and ports. With `reverse` and `stable` both bools, nothing catches a swap. I will follow the pattern already used for `TakeOptions` and `PutOptions`. That means adding `SortOptions` and `TrimOptions` next to them, with the same defaults the refinements imply: false for the flags and nullptr for the cells. Slots 45 and 51 change to take `const SortOptions&` / `const TrimOptions&`.

Each wrapper then fills the struct with designated initializers in declaration order, using the same refinement indices as today, so the mapping stays explicit. The field name `case_` keeps the trailing underscore because `case` is a keyword. Every implementation of sort and trim has to move over too: block, the table-keeping block variant that forwards to `block::sort`/`block::trim`, the string/binary ones, and ports. Each except the table-keeping variant, which just passes the struct on, needs its body updated to read fields rather than parameters. The port forwarder probably needs to rebuild its refinement list from the struct. A test should check that each refinement still reaches the right field, for example that sort/reverse versus sort/stable, or trim/head versus trim/tail, give the same results as before.